The two handle editors, the envelope view (DemoGain_VectorEnv) and the harmonics view (DemoGain_VectorHarms), each carry the same view life cycle. Each keeps its own copy of the stored view and plot rectangles and the controller pointer. Each repeats the resize handling and the dependent-update handling: re-layout and redraw on a changed value, and unlinking when a parameter object goes away. Each also has its own copy-constructor boilerplate. This duplication makes the two drift apart easily and makes a third editor costly. The shared behaviour should live in one place, and each editor should keep only what is specific to it, with no change in what users see.

Today DemoGain_VectorEnv derives directly from CView, FObject and DelegationController. It holds viewRect, plotArea and editController itself. Its setViewSize stores the rect, calls updateLayout and passes the call on to CView. Its update() looks up the changed parameter. On kChanged it sets attackValue, releaseValue or envelopeOn by id, and ignores any other id. After that it re-lays out and marks itself dirty. On kWillDestroy it calls unlinkAll. The harmonics view's header declares the same setViewSize and update overrides. Its constructor and copy constructor repeat the same initialisation steps.

I will move this into a base class in the shared handle editor support header, which already holds the drawing helpers both views use. The base owns setViewSize, update, the rectangles and the controller pointer. It gets pure virtual hooks for updateLayout, unlinkAll and a per-parameter takeValue that returns false for an id the view does not show. That way the base keeps the "ignore, don't redraw" path. I chose a hook over a template or a free helper function because the dependent update() has to be an FObject override anyway. The base also offers layOutFirst for the end of a derived constructor. The first layout cannot run in the base constructor, because virtual calls do not reach the derived class there and the values are not read yet. The base copy constructor keeps the rule that a copy shares the controller and links but is no dependent of its own.

The header then includes only the support header. The derived copy constructors chain to the base. Tests should confirm the following. A changed attack, release or on/off value updates the handles and redraws. An unrelated parameter causes no redraw. kWillDestroy unlinks. A resize re-lays out. Cloned views stay off the dependents list.